Closing the power-parameter view while one of its parameter editors has the keyboard focus and holds typed text is not handled well. As the view is torn down, the editor gives up its focus and its reaction reaches a view that is already partly destroyed. Closing must be harmless, and the unconfirmed text must not end up as the process's parameter value.

The view probably ties each parameter editor's loss of focus, or its end of editing, to a handler on the view that writes the text into the process's parameters. When the view is destroyed, its own destructor runs first. Only afterwards does the base widget destroy the children. So the focused line edit gives up its focus after the view's own part is gone, and the handler probably runs against a half-destroyed object. I want to cut that path off in the view's own teardown, by dropping those connections or moving the focus away before its members go. Guarding every handler on its own seems worse: it is easy to miss one, and the handler has no reliable way to tell that the view is dying.

The test has to reproduce real focus. Without it, the focus-out never happens and the test passes for the wrong reason. So I make the view the active window with QApplication::setActiveWindow and assert qWaitForWindowActive. Then I take the editor for pNome through EditorParametro, give it the focus, and type "Lote 8" with QTest::keyClicks. That needs the QApplication and QTest includes. Resetting FVisao must not crash, and the process's Param for pNome must still be the empty string afterwards.